Two assertions in the startup test, `nothingButWhatTheWindowShows`, are wrapped in a way that does not match the project's formatter output. Once reformatted, the style check should pass on this file, with no change to what the test checks. This keeps a clean tree free of formatting noise while neighbouring code is being tidied.

The test checks three things. First, it asserts that the application window icon has exactly the 16, 24, 32 and 48 pixel sizes and is opaque at its centre. Then it asserts that the overflow button's drawn pixmap equals the base style's `SP_ToolBarHorizontalExtensionButton` icon at 16. Both `QCOMPARE` calls are broken across lines in a way the formatter would lay out differently. The list-of-sizes comparison fits on one line. The pixmap comparison should keep its chained `->standardIcon(...).pixmap(16).toImage()` calls, aligned under the second argument, which follows the first argument on the opening line.

I am only changing whitespace. The arguments, the expected sizes, the alpha check of 255 and the style cast stay the same, so no new test is needed. The existing test should simply keep passing. Other files are being adjusted at the same time, including a header swap to `<csignal>` and null-view guards in `Log`. Those are separate changes, and this file does not depend on them.